In the copy options dialog, changing the sort order of a long list is slow. Every change, including arrowing through the orders, waits for the whole list to be re-sorted, even though the preview only shows its first lines. Changing the order should feel immediate however many files are listed. The preview must still show the right first items in the new order, including when the separator puts many items on one line. OK must still copy every item, all of them in the chosen order.

Today `ApplySortOrder` calls `ArrangeSelection`, which flattens the selection and sorts it completely. `Regenerate` then renders only the preview's start, cut off by `kPreviewLineLimit` and `kPreviewCharacterLimit`, so most of that sort work is thrown away until OK. My plan is for a sort change to flatten the selection and then order only the first `kPreviewLineLimit + 1` places. I will pass a span to `SortSelection` so the rest of the array just follows in no particular order. The presenter keeps an `orderedCount_` so it knows how far the order holds. `Accept`, on the path where the preview is not the whole text, orders the remaining items before rendering. I prefer this to making the full sort itself faster, because the preview never needs more than its first items.

The risky case is a separator that does not break lines. With a space between items, one preview line holds far more than `kPreviewLineLimit + 1` items, so the preview would reach unordered ones. To catch that, `RenderSelectionStart` has to return how many items it rendered instead of a bool. `Regenerate` compares that count with `orderedCount_`, orders everything and renders again if it overshot. `previewComplete_` then becomes "rendered count equals the flat size". Anything that puts the whole list in order must reset `orderedCount_` to mean every item: `Open`, `CollapseFolders` and `Scan`. Otherwise a stale count could trigger needless sorting, or leave items out of order.

The existing test sets the sort before the files are read and uses only one file more than the preview shows, so it never reaches the partial path. I will use `2 * kPreviewLineLimit + 1` files and switch to Z-A after `ChooseFolderFiles` with the comma-and-line-break separator. The test then checks that the preview and the copied text are the full descending list. After that it switches to A-Z with the space separator and checks that the preview shows the ascending list beyond one item per line.